The calendar view and the calendar selection cache each run their own copy of the same bookings-in-a-period query: count the period's bookings, size a buffer to that count, fetch, then trim to what was actually returned. The copies can drift apart. One shared way to fetch a period's bookings is wanted, still sized by the range rather than the whole plan, so that scrolling a large plan stays cheap.

Today CCalendarModel::CollectBookings reads the plan's booking collection, turns start and end into Julian days and 16-bit minutes, and calls GetCountInPeriod. If the count is positive it resizes fetched_ to that count and calls GetInPeriod. It then hands FilterObjects a count of std::clamp(got, 0, count), but fetched_ itself stays at the counted size. CalendarSelectionCache::BookingsOf repeats the same steps for a day range, and that copy does trim its vector to the clamped result. I will move the whole sequence into a shared helper next to FilterObjects in the schedule row support code. It clears the output, returns nothing for a null collection or a non-positive count, and trims the output to the clamped result.

CollectBookings then calls the helper, returns early when fetched_ is empty, and passes fetched_.size() straight to FilterObjects. That works because the vector's length is now the real number of bookings. The sizing comment stays where it is. The selection cache should build CDateTime values from its day bounds, with the upper bound one day past Upper. I still need to check that those values carry minute 0, as the old direct call did. Tests should cover a null plan, a zero count, and a collection that returns fewer bookings than it counted, where fetched_ must hold exactly the returned ones.